The simulated device keeps only one "frame recorded" flag. It does not keep separate still-frame memories. A picture that is received or captured is not stored per slot, so FAREC and FASTAT do not change when FANUMBER picks another slot. Capture (mode 1) and erase (mode 3) are not simulated. The simulator should model per-slot frame memory so that driver tests exercise the real behaviour.

Right now FAREC is a plain stored value. In SimDevice, the pictureKept handler stores 1 into FAREC and then calls recomputeDerived, and nothing ever ties that flag to a slot. recomputeDerived then builds FASTAT from FASHOW and FAREC. I'm giving DeviceState its own FrameMemory holding the still frames. SimDevice will store the kept picture into the slot that FANUMBER names, erase a slot for mode 3, and run a timed capture for mode 1. Once that exists, FAREC should stop being stored. It should be derived in recomputeDerived as whether the chosen slot holds a frame, and it has to be computed just before FASTAT, which depends on it. Deriving it means a FANUMBER change, an erase or a reset all stay consistent without extra bookkeeping.

One edge case is a slot with no frame memory. In that case store fails and we only log, so FAREC stays 0. Tests should cover several things. FAREC should follow FANUMBER between a filled slot and an empty one. Erase should clear it. A dropped or aborted transfer should leave it at 0. FASTAT should require both FASHOW and the recorded slot.